The CPT method code calls its rule functions in the cpt namespace by lower-camel names such as coneResistance, tipDistance and ngiSandFriction. Every other function in the engine uses upper-camel names, so the CPT calls read inconsistently next to NgiSideFriction and the other method entry points. The CPT file also pulls in a broad capacity-methods header just to get the method numbers. I want the CPT rules renamed to match the engine's style, every caller and test updated to the new names, and each file including only what it uses. Results must stay exactly the same.

The CPT methods file is a thin layer over the rule functions in cpt_rules. SegmentQc wraps coneResistance, the local TipDistance wraps tipDistance, and SharedClay wraps sharedClayFriction. NgiSideFriction, IcpSideFriction, FugroSideFriction and UwaSideFriction loop over the segments and their two ends. CptSegmentBearing picks a sand rule by method with a switch on kNgi, kIcp, kFugro and kUwa, and otherwise uses cptClayBearing or 9 times the undrained shear strength. It then caps both ends with capUnitBearing. All of those rule names are lower camel case, unlike the rest of the engine. I am renaming them to upper camel: ConeResistance, TipDistance, SharedClayFriction, IsSandForFriction, IsSandForBearing, the four sand friction rules, the four sand bearing rules, CptClayBearing and CapUnitBearing.

One rename collides. The NGI clay rule returns a struct already called NgiClayFriction, and capitalising ngiClayFriction would give the function the same name as its own return type. I am renaming the struct to NgiClayFrictions. Its fields, friction among them, stay as they are, so the call site only changes the declared type.

The local helper TipDistance(const AnalysisRecord&, int) in the anonymous namespace now shares its name with cpt::TipDistance. This looks risky, but the helper's body calls the cpt version fully qualified. The unqualified calls elsewhere in the file pass an AnalysisRecord and an int, so lookup, including argument-dependent lookup, finds the local helper and not the one in the nested cpt namespace. Their parameter lists differ anyway. I could have picked a different name for the helper to remove any doubt. The qualified call already settles it, though, and keeping the helper's name means no other call in the file has to change.

For includes, this file only needs the method numbers from capacity_methods.h. The side friction switch that used to sit in passes is going away, and the dispatch is moving into its own header. Including just the method numbers header keeps this file off the dispatch and summation declarations it never uses. capacity.h, cpt_rules.h and fieldformat.h stay, because Store, the cpt calls and fmt::Put still need them. Any other file that included capacity_methods.h needs the same review, and every caller of the old lower-camel names, including the CPT test file, has to move to the new names in the same step or the build breaks. That means a project-wide search for each old name, not just this file.

Nothing numeric changes. The same arguments go to the same rules in the same order, and the NGI clay result is still stored as the pair of friction values. The error text for a negative plasticity index is unchanged.

The existing CPT tests are the check. They compare stored segment friction and bearing against direct calls to the rule functions: ICP sand friction with the blow count fallback, Fugro and UWA sand bearing, ICP bearing for closed and open tips, and shared clay friction after the plasticity-index error. They also count that error message three times. With the calls switched to the new names, those tests still passing at the same tolerances shows the rename left the results alone. A clean compile shows that no caller of an old name is left.